The bare CHOLMOD line in the factorisation figures does not add up. It prints analyse, factorise and solve from the last repetition, but prints the median total over all repetitions after the equals sign. A reader sees three parts whose sum is not the total beside them. The pipeline-to-bare ratio is based on that same median, so the parts cannot be checked against it either. The parts and the total should come from one run, that run should be representative of the repetitions, and the line should say which run it reports.

Right now print_factorisation_figures calls bare_cholmod(*sys, false) reps times. Each time it overwrites `last` and pushes the sum of analyse, factorise and solve into bare_t. The printed parts, the flops, solve_one, lnz and the ok flag all come from the final repetition. The total and the pipeline ratio use median(bare_t). With any run-to-run noise the sum of the printed parts differs from the printed total. That is the inconsistency to fix.

My fix is to keep every BareFigures and sort them by total time. I then take the element at index size / 2 and report all of its fields together. One option is to print the median of each part separately, but the medians of the parts do not sum to the median of the totals, so that brings the same problem back. Picking one real run keeps the sum exact and also keeps flops, lnz, solve_one and the failure flag tied to the same run as the times. For an even number of repetitions, size / 2 is the upper middle run, not an average of two. That is fine because the value has to be an actual run. The ratio pipeline_seconds / bare_total then uses the same number as the printed total. The label gains "the median run" so the reader knows which run it is. The threaded-BLAS factorise line keeps its own median, since it prints only one figure.

This assumes reps is at least 1, as before, because the code indexes into the vector. The sort needs std::sort, so I should check that <algorithm> is already included in this file. A test should check that the printed total equals the sum of the three printed parts, and that the ratio line uses that same total.